The command-line tool can create archives, check them and renumber entries, but it cannot produce the general journal (giornale) report. Users who script or automate their bookkeeping still have to open the graphical application just to print or export the journal. The tool should generate that report for a chosen archive, with an optional date range and starting sheet number, and write it to a file.

At present main builds a QCoreApplication at once, applies the Italian language, sets the application name and then dispatches among the existing subcommands: new, check and renumber. The Usage text lists only those three. Rendering a journal report probably needs printing or document classes that require a GUI-capable application object rather than QCoreApplication. Since only one Qt application object may exist, I check for "report" in argv[1] with std::strcmp before QCoreApplication is built, and hand argc and argv straight to runReportCommand. That function, declared in cli/ReportCommand.h, then owns its own application setup, argument parsing and exit codes. Branching later inside the usual dispatch would leave a QCoreApplication already in place.

The argc > 1 guard prevents passing the null argv[1] to std::strcmp when no arguments are given. The report command has to set up the Italian language and the application name itself, because it skips the code that does so here. Usage gains the giornale form with --archive, --date, --from, --to, --sheet-from and --out. Tests should check that report giornale writes the file, that a missing --out gives a usage error, and that the other subcommands behave as before.